When the wall clock is set backwards, two rate limits in the control channel go quiet until the clock catches up again. Status-bar messages are refused, and a repeated log level that is being filtered stays dropped, possibly for a long time. A backwards jump should count as "a long time ago" so that messages flow again right away.

Both limits compare a raw difference of std::time_t values. In logMessage, once a filter is active, a message is dropped while now - filter.lastWritten is below filter.windowSeconds. In sendStatus, a kStatusBar message returns -1 while now - channel->lastStatusBar is below 1. If channel->now() jumps backwards past the stored timestamp, the difference goes negative. A negative number is always less than the window, so every message is suppressed until wall time passes the old stamp again. That could be hours. The pop-up kinds are unaffected because they never hit the check.

I'll put one small helper beside systemNow that returns true only when the elapsed time is non-negative and below the limit, and use it at both sites. A negative elapsed time then falls through to the "window expired" path. Clamping the stored timestamp, or switching to a monotonic clock, would touch the channel state and the injected now() hook, which is more than this needs. Tests should use a controllable now(). They should check that a status-bar send after a backwards jump succeeds, that an equal time is still rejected, and that a filtered level resets instead of dropping once time goes backwards.